Several Win32 device lookups each repeat the same SetupAPI interface walk: open the present-interface set for a class GUID, enumerate up to a cap, size and allocate the DWORD-aligned detail record, read the path and its device data, and destroy the set. The HID input opener is one of them, and the USB hub listing carries a near-identical copy. These copies can drift in cleanup, alignment and termination handling. I want the HID opener to share one walk with the hub code, with no change in which HID interface it picks or how it opens it.

Right now `OpenHidInput` gets the HID class GUID, calls `SetupDiGetClassDevsW` with `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`, and walks indices below `kMaxHidInterfaces`. For each index it asks for the required detail size and skips the entry if that size is no larger than the header offset of `DevicePath`. Otherwise it allocates a DWORD vector with one spare WCHAR of room and reads the detail together with `SP_DEVINFO_DATA`. The first interface whose `DevInst` is a child of `parentId` gets passed to `OpenForReading`, and the loop stops there whether the open worked or not. At the end it destroys the info list. The hub enumeration does almost exactly the same thing with a different GUID and cap, so the walk itself belongs in a shared helper in `win32_interface_walk.h`. Each caller then keeps only its per-interface decision.

I'll have `ForEachPresentInterface` take the GUID, the cap, and a callback that gets the set handle, the device data and the path. The callback returns true to stop the walk. For HID the callback returns false when the device is not a child of `parentId`, so the walk continues. On a match it opens the path, stores the reader through a capture, and returns true to keep the "one interface, opened or not" rule. The hub code needs the set handle for its registry property read and always returns false. That is why the callback signature includes the handle even though HID ignores it. If the class set can't be opened, the helper just never calls the callback, so `reader` stays null and the function still returns `kNullHandle`.

The helper has to keep the current edge cases: it skips entries whose size is too small or whose detail read fails, stops when enumeration fails, honours the cap, and always destroys the set. A test should check three things. The first matching child is opened and the walk stops. A failed open still ends the walk with a null handle. Non-child interfaces are skipped.